The Analysis struct's trailing comments are hand-padded with arbitrary extra spaces, and the columns drift from block to block. Neighbouring files are moving to the project's consistent automatic layout: wider lines, short bodies and case labels on one line, and trailing comments aligned one space past the longest member in each run. This header should match, so that running the formatter over the tree leaves it untouched and later edits do not produce whitespace noise. No behaviour should change, and no member, default value or comment text should be altered.

The Analysis struct holds the per-analysis state: file names, stage flags, the control tables and data arrays, the reader's statistics, the working tables and the current Y selection. Nearly every member carries a trailing comment, and those comments were lined up by hand. In the first block the comments sit several spaces past the longest declaration. The reader-results block is padded to a wider column, and the ycol line uses yet another gap. The layout is readable, but a formatter does not produce it, so any formatting pass over the tree would rewrite this file, and new members would have to be padded by guesswork.

The other files being reflowed alongside this one show the target style. Lines run longer before wrapping, so make_attributes' parameter list and the FreeReader constructor break at different points. One-line function bodies, empty constructor bodies, short if branches and short case labels collapse onto one line. Trailing comments are aligned per consecutive run at one space past the longest code in that run, as in LineStats and ReadDataResult. This header needs the same treatment. I am not redesigning anything. Groups stay split where the code already splits them, at blank lines and comment-only lines. Within each group I align to one space after the widest declaration. In the last group the ycol initializer is the widest line, so firsty, yname and ny move right to meet it.

Some edge cases matter. critdone, stratdone, extdone and data have no comments. A run only covers commented lines in sequence, so cfname through yset form one group, and tables stands alone with a single space before its comment. In the reader-results block, stats is the longest line and sets the column; the other lines move inward from their old wider padding. I must not touch member order, types, default initializers such as nrecords = 1 or ycol{1, 0, 0, 0, 0}, or the text of any comment. Struct layout and every user of Analysis must see no difference.

Nothing else in the project needs to change because of this file. No behavioural test applies. The checks are that the project builds as before, that existing tests pass unchanged, and that running the formatter again over this header produces no further edits. If the project has a formatting check in its build or CI, that check should now pass for this file.